Starting a new plot on a fresh plan area is slower than it should be. The map-segment cache is written to disk at the end of a plot and then read straight back in full by the background replay, so a large file is built twice in memory and read again right after being written. Replay should get those records without that cost. It must still see exactly what the cache file holds at that moment: if the file was changed in place (even to the same size) or removed since it was written, the reader gets the new contents or no cache.

Today PLOTMP collects each record's x and y into a std::vector<float> with push_back. At pen code 999 it calls writeRecords, which copies every value into a ByteWriter, probably as little-endian 4-byte reals, and hands those bytes to core::writeFileAtomic. readMapCache then calls core::readWholeFile on the mapped path, which grows its buffer chunk by chunk. For a world-sized map that means a float vector that is copied as it grows, a second byte buffer of the same size, and a full re-read of a file this run has just written.

I will store the records as bytes, in the form the file holds them, from the start. A small appendReal writes each value explicitly as little-endian, so there is no conversion step. When a cache is opened I reserve 1 << 19 bytes, so the usual world map over a plan area does not reallocate. writeRecords takes the byte vector by value, so it can be moved in. If writeFileAtomic succeeds, it keeps the buffer in a new map of written caches on MapCacheWriter, keyed by file name. It erases any earlier entry before writing, so a failed write never leaves a stale copy behind. writeEmptyMapCache goes through the same path.

The kept copy cannot simply be trusted. The file can be replaced or removed between the write and the read. Checking size and modification time would miss a same-size copy made within the timestamp's resolution. So readMapCache first calls takeWrittenRecords, which hands over the kept bytes only if core::fileHolds confirms the file matches them exactly. That new helper checks the size with fstat and compares the contents in 16 KiB pieces, so it costs no memory of the file's size. Comparing is cheaper than filling a fresh buffer of that size. The kept entry is erased whether or not it matched, so memory is not held indefinitely and every later reader goes to the disk. If the file is gone, fopen fails, the fallback readWholeFile fails too, and bytes stays empty because readMapCache clears it first. Separately, readWholeFile will size its buffer from fstat up front and then keep reading in chunks in case the file has grown, so the fallback path also avoids the doubling.

The header also needs the <map> include, the records type changed to std::vector<uint8_t>, and the comment updated to say the records are held as the file holds them. fileHolds needs a declaration next to readWholeFile. The source file needs <cstring> for memcpy and <filesystem> for the path. Any other users of MapCacheWriter::records probably still need a look.

A test should write a small net through PLOTMP (mode 2, three records, 24 bytes). It should check that both the first read and a second read return the file's bytes, the first from the kept copy and the second from disk. It should then rewrite the cache, change one byte in place at the same size, and expect the changed bytes. Finally it should rewrite the cache, remove the file, and expect readMapCache to fail with an empty result.